libsass predates the Sass module system. Today a stylesheet that uses @use or @forward, whether written directly or pulled in through an @import, comes back with those rules copied into the CSS as if they were plain CSS. No error is reported, so users ship broken output. We want such input refused, with an error that explains the rule is unsupported and how to rewrite it: use @import and the global functions instead of math.div, map.get and similar. A rule written in the text should be located by line and column.

Separately, Sass errors should carry a short hint where they reveal a known libsass limit. Warnings and the error's file should also reach the caller.

Right now compile() takes the input, builds a framing::Request, and sends it to the worker. When the worker answers, it copies the response's css, error, error_line and error_column into the conversion as they are. Nothing looks at what libsass did with module rules, and libsass passes an unknown @use straight through. So a @use in the source becomes a @use in the CSS, and the caller gets a success it should not get.

I plan two checks. The first runs before any request is built. I scan options.input as SCSS with findModuleRule. If it finds a rule, I set the error text and the rule's line and column, make the conversion current, and return nullptr. That way the worker never sees the text and error_line() and error_column() point at the rule. The second check covers rules that come from @import'ed files, which I cannot see in the input. For those I scan the returned CSS with Syntax::Css. If a rule survives there, I drop the CSS and report the error with no position, which the header documents as 0. Putting the check in the worker instead might also work, but doing both checks here keeps the refusal text in one place. I build that text with moduleRuleText, which takes the imported flag so the wording says where the rule came from. The text is UTF-8, with arrows written as escaped bytes.

While I am in the Answered branch, the other additions go there too. The error text goes through withHint, which is told whether a line is known. The new error_file is carried over, and the warnings are copied into conversion->warnings with positions clamped by position(). The header promises the limit of 100 warnings plus a summary entry, and probably the worker enforces it. Warnings are copied even when a rule from an imported file is refused, so the caller can still see them. response.css and response.error are optional, so I dereference them only after checking. The scanner and the CSS variant need a look, so that rules inside comments or strings are not matched.

Tests should cover these cases. A @use at a known line and column returns null with that position and the "@use is not supported here" text. A @forward behaves the same way. An imported file containing @use gives the "(in an imported file)" wording at 0 and no CSS. A plain stylesheet is unchanged, and a "@use" inside a comment or string is not flagged. Error hints should appear for something like range media queries, and warnings and error_file should round-trip from the worker.